Tests, fuzz targets and benchmarks get a mutable project by calling the document's `project()` and then edit it directly. The plan is for the document to hand out only a read-only project, so every edit goes through it. Test setup still needs direct write access, and that access should be explicit and visible.

Today each fixture binds a `Project &` straight from `document.project()`. Examples are the `ToolFormTest` fixture, the standalone `TextEntryForm` test, the `RoomWindowTest`, `MissingFilesTest` and `DocumentTest` fixtures, the fuzzers that call `resetProject` first, and the benchmark mains. All of them then poke at fields such as `rooms`, `gameSettings`, `languages` and `resWidth`. If `project()` becomes a const accessor, which is probably the direction, none of this compiles. A `const_cast` at every call site would scatter the escape hatch around the code. A single test-support helper that takes the document and returns a mutable `Project &` keeps it in one named place, and each file only needs to include it.

The helper has to return the document's own project, not a copy. Otherwise fixtures would edit something the document never sees. The `ProjectDamage` case holds a `Project *` and reaches the document through `doc->`, so the helper must accept `*doc` as well. The `DocumentTest` header lives in the support folder, so it includes the helper by a relative name. A sensible check is that writes made through the helper are visible through `document.project()`. Beyond that, the existing test behaviour should stay unchanged.